Installing a firmware package today copies the whole package one extra time. The file is read into memory, and then zeltnvmSecureUpdate writes it out again to the single staging file the driver reads. For large packages that means one more full write on the host for nothing. When the bytes being installed already sit in a private on-disk copy, they should be staged from that copy without being written again. The driver must still only ever see a whole package.

Right now the staging path always goes through OutputFile. It opens the temporary beside the staging name, writes the package, and commits it with a rename, so readers see the whole file or none. The caller is going to keep a package as an unnamed snapshot file in the firmware directory. Writing those same bytes out again is wasted I/O. Giving the unnamed file a name costs almost nothing: linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. That also never creates through a symlink planted at the new name.

I'll add link_replacing, which mirrors OutputFile's temporary-plus-rename flow. It uses the same temporary_beside name, so remove_leftover_temporaries still cleans up after a killed run. First it unlinks any stale temp. Then it fchmods the descriptor to 0644, because the driver side reads the file. On link failure it restores 0600. A RemoveOnInterrupt guards the window between link and rename. Every failure path keeps errno and leaves nothing behind, so the caller can fall back to a normal write. That covers a different file system or a missing /proc. Tests should check the final content and the 0644 mode, that a stale temp is replaced, and that the fallback on link failure leaves no temp and an untouched final name.